Far before 2000, NextSyzygyEclipse can skip a syzygy. Below about -176 centuries, asking for the next full moon from an instant can return the following lunation's full moon, more than a lunation late, even when the instant is the full moon itself. The scan should return the first syzygy at or after the instant across the whole range of the series, for both full moons and new moons, because callers rely on it not missing one.

NextSyzygyEclipse steps a probe forward by PhaseScanStep. It calls SyzygyEclipse at each probe and returns the first syzygy that is not before Instant. It assumes the first probe's syzygy cannot lie past the wanted one. Far back, the mean phase drifts from the probes' grid, and the first probe can land on the next lunation, so the true syzygy is silently skipped. NextPhaseAfter needs the same correction, so I'll do it the same way. After the first probe only, when its syzygy is SyzygySpacing (27 days, a mean month less twice the largest correction) or more past Instant, I walk probes back by PhaseScanStep. I skip any that give the same syzygy again, stop at one before Instant, and otherwise take the earlier one. I'll bound that walk by MaxProbes and share the out-of-range throw through a helper.

The test walks every 307th lunation out to about 199.9 centuries on each side, for both kinds. It builds the expected syzygies from LunationProbe(K) and LunationProbe(K+1) refined by SyzygyEclipse. It checks that a scan from the syzygy returns it exactly, and a scan from nextafter it returns the next lunation's. That pins exact equality, including the case where Instant is the syzygy itself.